When a parent object is destroyed, its children list holds null placeholders while teardown runs, so any code that walks the list then has to skip them. A child that deletes a sibling in its destructor must still leave every object deleted exactly once, with no stale entries. Watchers also need to hear when any object is destroyed.

Today ~KsObject looks for the first non-null child. It clears that child's m_parent, writes null into its slot, deletes it, and clears the vector at the end. Each child's own setParent(nullptr) then finds no parent, so the vector fills with nulls. Anything that reads m_children mid-teardown, such as a child's destructor, sees those holes. The header comment "an emptied place is null" shows that callers were expected to cope with them. I'd rather each child stay attached and remove itself as it dies. The loop then only takes front() and deletes it until the vector is empty. This works whether a child dies alone or deletes a sibling first, since the sibling also removes itself. I still need to confirm that setParent erases the entry rather than nulling it, or the loop never ends. One side effect is that a child's destructor now sees its dying parent through m_parent, where before it saw null.

I also want the watcher registry told about each destruction, right at the start of ~KsObject. The constructor touches KsWatcherRegistry::instance() so the registry exists before any object. That probably also makes it outlive static objects. The new test should build a parent whose first child deletes a later sibling. It should check the deletion order 0, 10, 2, 3, so the victim is deleted exactly once and the last child is still reached.